When a quiet sound is brought up to a loud target with the limiter, some copies still peak over the -1 dBTP ceiling after encoding. This happens most with mono AAC and with very loud targets such as -5 LUFS. Copies should stay under the ceiling. Where the target cannot be reached without squashing the sound, the reason text should say what loudness it actually reaches.

Today a LevelPlan carries a gain, a limited flag and a ceiling, and SoundCodec describes each encoder by its headroom, loss and maxChannels. Nothing accounts for FFmpeg's AAC giving mono half of stereo's bitrate, where its peaks rise about 2.5 dB over what the limiter held. Nothing stops the limiter from being pushed so hard that it squares the waves, and every codec then overshoots its headroom. I'll add monoKilobits to SoundCodec, set to 128 for aac in the codec table, so a limited mono track is encoded at that rate. LevelPlan gets codecLoss, kilobits and an optional reaches. It also gets two limits: kLoudestLimited (-10) is the loudest a limited sound may play, and kMostSquash (10 dB) is the most loudness the limiter may take away.

I'm capping loudness rather than just raising headroom, because near the peaks the overshoot grows faster than any fixed headroom can cover. The reason text should report reaches, and levelArguments should pass -b:a. Tests need to pin down four things. The mono speech gain and its reaches come from settleLevel, the 128k argument comes from levelArguments, and an advert asked for -5 should report about -10 LUFS.